The settings class is still called TTKDConfig, the score manager TDorvaneMgr and the gamepad dialog TfrmTestButtons. These are old names that say little about what each thing does. The code should use descriptive names throughout so that readers can tell each type's role at a glance.

This file is the match record header. TMatchRecords takes the settings by const reference in its constructor, stores it as FConfig, and forward-declares the settings class instead of including its header. The settings class is being renamed from TTKDConfig to TSettings in the same sweep that renames TDorvaneMgr to TScoreKeeper and TfrmTestButtons to TGamepadManagerDialog. This header only needs the settings name changed in three places: the forward declaration, the constructor parameter and the member. A forward declaration of the old name would no longer match the real class, so the header has to follow the rename. Keeping a typedef alias for the old name is another option, but it would only prolong the confusion.

Nothing else in this header changes. The FConfig member name, the write state and the waiting list all stay the same, so record writing behaves as before. The other users also need updating, including TRoundFlow, TGamepadWatch, TElectronicScoring, the rules test host and the renamed ScoreKeeper.h include. A clean build and the existing tests are the real check, and I should grep for any remaining TTKDConfig mentions.